The propose command always prints the proposed diff the same way and takes the whole proposal or nothing. Users want a --color option (auto, always, never) so diffs can be coloured, and a --pick flag to choose which hunks to include.

Right now this run_propose records a "propose" report holding the repo, the model and the listed files, plus "--revise" when the revise bool is true. Probably it exists so tests can check how the command line maps onto the call. Main is about to pass a ProposeOptions value carrying the colour choice, pick and revise in place of the lone bool. This version has to take the same signature, or it will not build against the shared declaration. The other stub that only prints state needs the same signature change.

I record an option only when it differs from its default, so --color=auto and a missing --pick add nothing. That keeps existing expectations for plain and --revise runs unchanged. Colour comes out as "--color=always" or "--color=never", then "--pick", then "--revise", in a fixed order. Tests should pin that auto records nothing, that each of always, never and --pick shows up, and the order when several are combined with --revise.